The editor's main window gives no hover hints. A user can't find out the keyboard shortcuts for Save or Add Text, can't learn that Shift plus the arrow keys moves the X position, and isn't told that -1 centres the GUI. Long resource paths in the path boxes get cut off, with no way to read the full path. The standard Qt dialogs, such as the file picker and the buttons like Cancel, still show English inside an interface that is otherwise Chinese. Every control needs a helpful Chinese tooltip, path boxes should show their complete contents on hover, and the standard dialogs should appear in Chinese.

At the moment MainWindow builds its left and right columns and its context menus, then moves and resizes itself. Nothing sets a tooltip on any control. The widgets are located by their Chinese object names, such as 按钮_保存, 编辑框_坐标x and 单选框_图片, and the existing control() helper in the test finds them the same way. In main(), the interface font is set, but no Qt translation catalogue is loaded. Built-in strings like "Cancel" in QPlatformTheme and "Look in:" in QFileDialog therefore stay in English.

My plan is to keep all tooltip text in one place, a ToolTips unit with an addToolTips(m_widgets) call made right after the columns and menus are built. I prefer this to scattering setToolTip calls through the column builders. It keeps the wording easy to review, and the widget struct already exposes every control I need. The texts should name the shortcut in the form "保存 (Ctrl+S)" and "添加文本 (Ctrl+T)". They should mention "Shift+方向键" for the X box, "-1为居中" for the GUI X box, and "&为颜色符号" for the hover-text button. Size, name, kind radio buttons and the click action each get their own short description. The second path box, while empty, should invite the user to drag a file onto it ("拖到这里").

The path boxes are the tricky case. A static tooltip can't show a path that changes. For gui.path, component.path and component.path2, the tooltip has to follow the text: whenever the text changes, the tooltip becomes the text itself. That conflicts with the fixed "拖到这里" hint on path2. I'll probably show the hint only while the box is empty and switch to the path once it has content. I also want the layer tabs to carry tab tooltips, with the third one reading "文本".

For the dialogs I'll add installChineseQtTranslations() in app/Translations. It loads Qt's own zh_CN qtbase catalogue and returns whether that succeeded. main() calls it right after setting the font, before any window exists. Where Qt looks for that catalogue, and whether it ships with the deployed build, still needs checking. A bool return lets the test fail loudly instead of quietly falling back to English.

The tests need new slots declared in the header. The data-driven toolTips test checks that each named control's tooltip contains its expected phrase. Checking "contains" rather than exact equality keeps it tolerant of extra wording. pathBoxesShowTheWholePath sets a long "[local]…\\start_hover.png" path into all three boxes, checks that each tooltip equals the full path, and checks the third tab's tooltip. chineseStandardDialogs installs the translations and then compares the translated "Cancel" and "Look in:" strings against 取消 and 查找范围：.